Some source lines in the Win32 tool-process launcher, and in several test files, run past the column width the project's formatter is meant to enforce. A formatting check over the tree would flag them, and diffs become noisier. The wanted outcome is that these files conform to the formatter's wrapping, with no change at all in behaviour.

`newOutputPath` builds the output file path from XDG_RUNTIME_DIR, the tool name, an atomic counter and ".txt" in one long return statement. The start-retry loop in the `Win32ToolProcess` constructor tests the `output` handle and calls `CreateProcessA` in a two-line condition whose second line is too wide. Both behave correctly. The only trouble is width. Probably the column limit in the formatter settings is narrower than what these lines were written for. I would rather run the formatter over the affected files than wrap them by hand, so the breaks match what it produces and a later pass leaves them alone.

The same pass rewraps the test files. Long `EXPECT_LT` ternaries, the `INSTANTIATE_TEST_SUITE_P` call, a `recv` loop condition and an expected-lines vector all get new breaks, and trailing comments get realigned. I need to make sure each wrap only moves tokens: the `&&` short-circuit, the ternary branches and the vector contents must stay exactly as they are. No new test is needed. The existing suites should still build and pass, and a fresh formatter run over these files should then report nothing.